The messenger benchmark registers a peer socket that lives on the stack. The messenger deletes the peer sockets it has on record when it is destroyed, so at the end of the run it tries to delete an object it does not own. That is undefined behaviour and can crash the benchmark on exit. The benchmark should match how the program really owns peer sockets and exit cleanly.

In main, the benchmark creates a MessengerUnderTest and then a QTcpSocket as a local. It records the socket's address as a "peer_socket" item linked to the peer user, and passes that address to SearchReplyMs and HandleMessage. The messenger treats sockets on record as its own and deletes them when it goes, as it does the program's own socket. Locals are destroyed in reverse order, so l_socket is destroyed first. The messenger's teardown then deletes a pointer to a stack object that is already gone. The measurements are unaffected, but the process can abort or corrupt the heap at exit, and any crash handler or sanitizer run would flag it.

I could unlink the peer_socket item before the messenger is destroyed, or reorder the locals. Either would work around the ownership rule the messenger already has. Allocating the socket with new and handing it over fits the way the program uses it. I'll add a comment saying the messenger frees it. I'll keep a raw pointer lp_socket and pass it everywhere &l_socket was used: the three search-reply timings and the listing bomb. Nothing deletes it explicitly, or it would be freed twice. The benchmark's printed figures should stay the same, and the run should exit cleanly without a fault at teardown.